A show document keeps each slide's picture, timing, caption and sound in separate public lists that any caller can edit directly. Nothing guarantees these lists stay the same length or in step, and nothing tells the rest of the program when the show changes. Slides should be held so that each slide's four values always travel together. The document should announce every edit, and callers should read each column rather than write to it. The combined-file reading tests must keep checking exactly the same loaded values once the lists are no longer open fields.

Today the document exposes imagePaths, timings, captions, soundPaths, musicTracks and settingsLines as public QStringLists. Every operation has to touch four lists in lockstep. addSlide appends to each one, deleteSlide removes from each one, and moveSlide loops over an array of list pointers doing insert and remove. The combined-file reader writes straight into these fields too. In version 1.0 files it appends image paths and captions, then pads timings and sound paths in a second loop. In version 1.5 it assigns whole lists in one go. Any caller that forgets one list leaves the slides misaligned, and there is no way to observe that a change happened.

The root issue is that a slide is spread across four containers. I want the document to own a single list of slide records, each holding imagePath, timing, caption and soundPath. The document becomes a QObject that emits changed() from addSlide, setSlides, removeSlides, moveSlide and setSlideField. Keeping the parallel lists and simply making them private would keep the alignment risk inside the class. moveSlide shows how awkward that is with its forward offset arithmetic; on a single list it becomes one move call. For readers I still return columns as QStringList through const accessors built by a small member-pointer helper. Tests and other code comparing whole columns can then keep their shape with only a call added.

The reader changes to match. In version 1.0 it builds slides whose timing is "0" and sound is " ", collects tracks, and sets both at the end. Deciding by the entry's own name rather than its extracted path stays as before. The version 1.5 path zips the resolved lists into slide records up to n. I need to confirm n really bounds all four lists there, because indexing lists[1][i] and lists[2][i] assumes they already agree in length. The individual field clears are replaced by doc.clear().

That replacement touches an edge case. Previously settingsLines was never cleared on load. The version 1.0 test still expects {"-2147483633", "TRUE"}, described as "version 1.0 carries no settings". The constructor calls resetSettings(), so clear() probably resets to those defaults too. I still need to check that clear() does not leave settingsLines empty, or this expectation would fail.

In this test file, every use of doc.imagePaths, timings, captions, soundPaths, musicTracks and settingsLines becomes a call. The expected values do not change. That covers the version 1.5 read with its list files, the case-insensitive name resolution where an exact match wins and an unmatched name is left alone, and the version 1.0 read by entry names. The show-files tests need the same treatment. They also appended to musicTracks with <<, which becomes a setter call. Other callers of the old fields and of deleteSlide or removeMarkedSlides probably exist elsewhere and need a look.

The tests should pin down that loading yields identical columns in the same order as before, including the " " and "" sound placeholders and the "0" timings in version 1.0. They should also check that the version 1.0 settings defaults survive the new clear. A further test could assert that changed fires once per edit, and that removeSlides ignores out-of-range or repeated indices without emitting.